When the advice configuration folder is missing from the bundle, starting a route calculation should still make the engine reload its advice places, using the engine's own folder instead. Refused route requests should also leave a trace in the kit log each time the failure callback is sent.

Today, starting a calculation probably reloads the advice places config only when the advice folder exists, or passes along a path that does not exist. Either way, a bundle without advisor configs leaves the engine with stale or no places. I want the reload to still happen, with an empty argument, so the engine falls back to its own folder. The engine call log line for VX_ReloadAdvicePlacesConfigFile should then be a tab, the name, a single space and nothing else. I prefer this to skipping the reload, because skipping silently keeps whatever the engine loaded before. The test fixture needs a way to strip the advisor configs from the bundle, if it does not have one already.

For refused requests, the delegate already gets the failure, and the engine never sees VX_SetRouteLongLat. I also want the kit log to record "Sending route calculation failed callback." once per refusal. The existing test should check that this message appears exactly twice across its rows. Asserting the count, and not just that the message is present, catches both missing and duplicated callbacks.